When aps2ras is started by a caller that leaves SIGCHLD ignored, the program cannot see how Ghostscript ended. A page that fails to render can then be treated as a successful conversion. aps2ras should learn Ghostscript's real exit status no matter what signal disposition it inherits, so that a failing page fails the conversion and a good page still converts.

runGhostscript waits on the child with waitpid, looping only on EINTR, and then reads status. That status starts at 0 and is never checked against what waitpid returned. An ignored SIGCHLD survives exec, and with it the kernel reaps the child itself, so waitpid fails with something other than EINTR. The loop then exits with status still 0, which looks like a clean exit. The fix is to reset SIGCHLD to SIG_DFL in main early, before stopSignals and before Ghostscript is started. I reset only SIGCHLD and not every signal, because main installs its own handling for the stop signals. Separately, I keep what waitpid returned. If it is not the pid, I report "cannot learn how gs ended" and return -1, so an unexpected wait failure never counts as success.

Another file's runProgram now resets every disposition to default in its child, so that code probably launches us cleanly. A direct caller might not, though. Tests should start aps2ras with SIGCHLD, SIGTERM and SIGINT ignored and the last two blocked. In that setup a valid page must convert and an invalid one must fail, with no leftover work directory. Stopping with SIGTERM or SIGINT must still clean up.